Writing the fixed-format area is slower than it needs to be. Each field appends its code and then its 16-character value in separate pieces. The SI12 flags build a temporary string. Every short AN text pays for the block-counting set-up that only long texts need. An amount that carries a fraction has no direct path: it has to be wrapped as a general value first. I want fields written faster, with output byte-for-byte identical to today's for every type, and with a direct way to write a double amount that matches what the general path gives.

Today every writer of a value part works on the area itself. `Sinistra` and `Destra` fill a 16-character stack buffer and append it. `DestraMaschera` and its overloads feed `Destra`. `FlagSI12` returns a fresh `std::string` of four spaces and twelve flags. Callers do `area += codice` and then let the value writer append. So a field costs at least two appends, and SI12 also costs an allocation. `CampoAN` always creates a `Contatore16` and increments it, even when the text fits in one block. Continuation blocks are appended piece by piece: code, '+', the slice, then padding.

My plan is to turn the value writers inside out. `Sinistra`, `Destra`, the `DestraMaschera` family, `FlagSI12`, and the former `AggiungiValore`/`AggiungiValoreTesto` (renamed `ValoreDi`/`ValoreTesto`) will fill a caller-owned 16-character buffer and append nothing. One helper, `Blocco`, then appends code and value together. When the code has the expected `LunghezzaCodice` length, it copies both into one local block and does a single append. Otherwise it falls back to appending the code and then the 16 characters. That keeps odd-length codes correct, though I expect callers to pass the whole code now that the rule table carries it as `codice`.

I could instead reserve space in the area and keep appending in place. But passing a plain `char*` makes every writer pure, so the same code serves fields, AN continuation blocks and SI12 without any string growth in between. `FlagSI12` becomes a prefill of four spaces and twelve '0's, then sets '1' for each non-empty piece. That matches the old loop-and-resize: at most twelve pieces count, and the missing ones stay '0'. The long-mask path in `DestraMaschera` still builds a `std::string` when the mask exceeds its 64-character buffer. That path is rare and I leave it.

For AN, a text of at most 16 characters goes straight through one `Sinistra` and one `Blocco` and skips `Contatore16`. Since a single block can never be the one that trips a per-field limit, skipping it probably changes nothing observable, but I want to check what that counter reports. Longer texts reuse the one buffer: the first block is the left-aligned cut, and each later block puts '+' in position 0, blanks the remaining 15 and copies the slice. The loop condition `resto < testo.size()` guarantees each slice is non-empty.

The direct entry for doubles mirrors the whole-number one. Masked types round and mask through the double `DestraMaschera`. NP and CB write the number's text with `ScriviTestoNumero` into a stack buffer of `LunghezzaMassimaTestoNumero` and right-align it. Every other type falls back to `AggiungiCampoNonPosizionale` with `Valore(numero)`. The header promises the same output as `Valore(numero)`, so `ScriviTestoNumero` has to agree exactly with the text `TestoValore` gives for a double. I still need to confirm that against the other file, including its new cents shortcut. The caller in the rule writer will have to use this entry for amounts with fractions.

Tests should compare bytes, not just lengths. For each type, I want the new number entry checked against the general path with `Valore(numero)` on zero, negatives, whole values, cents, values beyond 1e13 and 1e15, and non-finite numbers. AN texts should cover lengths 0, 16, 17, 31 and 32, checking the '+' blocks and padding. SI12 should cover fewer than twelve pieces, more than twelve, and empty pieces. There should also be a code whose length is not `LunghezzaCodice`, so the fallback in `Blocco` is exercised.